Moving the pointer over the control, or changing its state, feels sluggish. Every time the face is drawn, the icon picture is rendered again from scratch, which costs far more than the plain fills and frames around it. The device context of the surface is also taken and given back on every single draw. On top of that, hovering over the drop-down button paints the same hot face twice in a row. The control should repaint its face quickly and show exactly the same pixels as it does today, in every state, enabled or disabled.

Today `DrawControl` records the state and opens a fresh `zarn::gdi::WindowDC` on the surface for each call. It then hands `face::Draw` a `Look` that makes it render the icon picture anew. `HoverCheck` makes this worse. When the pointer is inside `buttonRect_` it raises MouseOver and draws `face::Hot`. It then falls into the client-area test, raises MouseOver again and draws `face::Hot` a second time. So one mouse move can mean two full icon renders and two GetDC/ReleaseDC pairs.

Most of the cost is the icon. Rather than making the picture render faster, I want to render each variant of it (normal, greyed, pressed, lifted) once into a bitmap, over the face it sits on, and copy it on later draws. That lives in a `face::IconCache` the control owns, reached through a new `iconCache` pointer in `Look`. The face code already takes a `Look` per draw, so a null pointer can keep today's render-each-time behaviour. The cache has to be drawn again whenever what it was made from changes: the icon, its size, the colours, focus, the face size, or the pixel format. `DrawForContainer` draws onto whatever DC the container supplies, which may be any device, so there I clear `look.iconCache` and keep rendering directly.

For the DC, I add a `DrawChain` guard that counts nested chains in `drawChains_`. `ChainDC` takes the surface's DC lazily and keeps it in `chainDC_`. The destructor releases it only when the outermost chain ends. `DrawControl` opens one chain, and `Enabled`, which sets several colours that each probably redraw, wraps itself in one too, so the whole sequence shares a single DC. The copy constructor and assignment are deleted so the count cannot drift.

For the double hover draw I don't want to drop the second draw outright. A MouseOver handler may draw in between, and then the face must be repainted hot. So `DrawControl` bumps a `draws_` counter. `HoverCheck` remembers that count in a `std::optional` right after the button-area draw, and skips the second draw only if `draws_` still equals it. When the pointer is outside the button the optional stays empty, the comparison is always unequal, and the draw happens as before. If the first MouseOver returns false we still return early, unchanged.

A test should render with and without the cache into separate canvases and require identical pixels. It should cover states 0, 1, 2 and an out-of-range one, enabled and disabled. It should repeat the comparison after each change: a second pass, focus, colours including a system colour, icon size, face size, and a bitmap icon instead of an icon.